The editor's parameter bindings are only partly covered by tests. The rotary knobs have a test, but the toggle buttons and the switches that change the editor's state do not. Nothing checks that clicking Lo-fi Resampling, Loop or Mono Output reaches the host as one complete gesture and sets the parameter. Nothing checks that the dark-mode switch and the show-effects switch make a single undoable change, update their help text, and apply their visual result. For show-effects, that result is a window that grows to fit the effects chain unless the window is already tall enough to make room inside. Without these checks, host automation and undo could break silently.

The existing bindings tests build an `EditorRig`, set the editor to 1600 by 800, load a tone, and check controls through `GestureCounter`. The rotary test checks that a drag arrives as one begin and one end. The toggle buttons get no such check: `lofiButton`, `loopButton` and `monoButton` on `TovrelAudioProcessorEditor`. The two state switches, `darkModeButton` and `showFxButton`, are also unchecked. Those switches write to `pluginState` and, as far as I can tell, record their undo point through a gesture on the "UI Update" parameter. That route probably deserves a second look when I write the assertion.

For the three toggles I want one table-driven test. Each case pairs a parameter name with a pointer-to-member for the matching button, so the loop clicks the real editor member and not a copy. `SCOPED_TRACE` names the failing case. Each click should produce exactly one begin and one end, and should leave the parameter's normalised value at 1. That final check assumes each toggle starts off, which I take to be its default.

In the same test, the dark-mode click should set `pluginState.darkMode`, begin exactly one gesture on "UI Update", switch `getTheme()` to `darkTheme`, and change the help text to "Light mode". Counting the begun gestures on "UI Update" is what pins "one undo point". Two begins would mean two undo steps for a single click.

Showing the effects gets its own test, because window geometry is its own contract. I take the panel height from `getLayout().R(384)` rather than hard-coding pixels, so the test follows the layout's scaling. At 1600 by 800, the first click should set `showFx`, grow the height by exactly that panel, make `fxChain` visible, and change the help text to "Hide the effects chain". The second click should restore a height of 800 and hide the chain. The edge case is a tall window: at 800 by 1200, which has bands above and below the content, the click should keep the height at 1200 and still show the chain. I need to confirm that the editor's resize logic really distinguishes these two cases before I rely on that assertion.